Event handler lookup reads an event entry's packed handler index and symbol straight out of the cell's raw payload word. The codebase is moving to typed accessors so that payload reads match the cell's type. This spot should go through the pair! accessor like the others, with no change in behaviour.

In handler_of, I take the cell at position which in the events series and read e.w2 directly. The upper 16 bits give the handler index, with kNoHandler mapped to -1. The lower 16 bits give the second field. Elsewhere, raw w1/w2/w3 access is being replaced by typed accessors. pair::x_of now asserts that the cell is T_PAIR, so routing this read through it states what the entry is and catches a mistyped entry in debug builds. Event entries are probably built with pair::make_at or pair::push, but I still need to check that in the code that creates them. If any entry isn't a pair!, the new assert will fire.

x_of returns i32, so I cast the result back to u32 before shifting. That keeps the same bit pattern as w2 and avoids an arithmetic shift on a negative value. This file needs the pair.h include. A test should confirm that an event with a handler still dispatches to the correct index and symbol. It should also confirm that an entry carrying kNoHandler still gives -1.